The main window's file list can't exchange files with Explorer by drag and drop. Users want to drop host files or virtual items onto the list to add them, or an image to open it. They also want to drag the selected rows out. Today both need menu commands.

Right now BuildControls creates the file list as a plain ui::TListView, and the form neither registers nor revokes any OLE drop target. The destructor is defaulted. To accept drops, the form has to implement the drop handler interface and register the list's window as a target once the window exists. OnCreate is the natural point for that, since Handle-bearing windows are there by then. Revocation has to happen while the list's window still exists. So I call RevokeDropTarget from OnDestroy and from the destructor, and the WM_DESTROY path in WndProc also calls it. That means revoking must be idempotent and a no-op when registration never happened, for example when there is no window yet or OLE is missing.

For dragging out, a plain TListView gives me no hook. I swap in a TFileListView subclass that detects a press-and-move with a selection and fires OnDragOut. Tests should check that FileListDropTarget is non-null after creation and null after destruction, and that a repeated revoke does no harm.